The drawing check used by the strip drawer tests only looks at labels in isolation: whether each one sits near its target, overlaps nothing, and is legible. It never walks the log's rows and asks whether each row can be found by a label within reach. So a class column could merge like rows under one label, or drop a thick row's label, and the tests would still pass. I want the strip drawer tests to also confirm row by row that every row of the source table is labelled as it should be. Thick like rows must keep their own label. A thin row may share a neighbour's label only if that label stands within a centimetre of it.

Today the strip drawer tests call drawing_check::Check on the drawn text with the collected label targets and fail on each fault. That judges texts against their targets: placement, overlap, stacking. It has no notion of the source rows. A test such as CrowdedThinClassRowsAreLabelledWithinACentimetre checks its rows separately through class_rows. The general check cannot tell that a row of the table went without a label, or that two like rows holding their class between their lines were given a single shared label.

The check header now becomes row_label_check.h, which reads rows from the tables (RowsOf) and judges them against the drawing (CheckRows). So I switch the include and feed its faults into the same Report. To turn depths into sheet y, CheckRows needs a depth scale. ColumnDrawerTest's sheet has top level 10 m at 1:100, which gives y = 100 − 10·depth. I put that in a file-local constant kDepths of {100.0, 10.0, true}, so both tests that need it share one scale. I could have relied on DepthScaleOf to read the scale back from the drawing. But then a drawer that drew bands at the wrong depths would quietly agree with itself. Fixing the scale from the fixture keeps the judgement independent, and I check DepthScaleOf separately.

In the crowded-thin-rows test, Report becomes non-const so CheckRows can append to r.faults before the failure loop. The existing class_rows comparison stays as it is.

The new test, LikeRowsThatHoldTheirClassKeepTheirOwnLabels, sets three CM rows ending at 1.00, 1.10 and 2.00, giving rows of 10, 1 and 9 mm on the sheet. The two thick rows each hold "CM" between their lines and must keep a label of their own. The 1 mm row between them may borrow a neighbour's, provided that label stands within a centimetre. I assert RowsOf yields exactly three rows. That guards against the table reader collapsing like rows, which would make the row check vacuous. Then I run Check plus CheckRows and fail on every fault.

DepthScaleOf may not always find a scale. When it reports one as known, I pin its origin and perMetre to kDepths within 1e-6. That keeps the scale the check reads on real site drawings honest against a known sheet. When it does not, I skip the comparison rather than failing.

Other users of the old header need the same include switch. The real site log test should move to a check of the written file that also walks its rows. The label check's own unit tests cover the new row walking and the text size limits directly.